When the user switches the program's language while a password list is open, the password page keeps showing its old texts. The entry type names and the default category stay in the previous language. The comment label and the hidden-password placeholder stay old too. The page should redraw itself in the new language at once. Switching language must not turn the default category into an ordinary category named after the old text when the list is saved.

Right now the page sets `lComment` and fills the tree once, in the constructor. Nothing redoes that when the main window loads another language. The window's language load does set the action captions from its table. So `aHidePassword` changes its text, but the tree rows and the category and type names stay stale. The model has a deeper problem. A default category made in this session is stored under the text of string 301, and `writeListFile` decides whether to write it bare by comparing its name against the current text 301. Once the language changes, that comparison fails, and the category gets saved as a named category "General".

I'll give the model an explicit `freshDefault` flag. Default categories keep an empty name, so they always show 301 in whatever language is current. Choice index 1 picks the default in open, add and edit, instead of matching text. On the page, I'll remember `program().CurrentLanguage`. `QAction::changed` on `aHidePassword` serves as a cheap signal, because the window's caption load fires it. When it fires and the language really differs, I queue a `languageChanged` that reloads the types, the comment label and `showModel`. I guard on the language so that ordinary action changes do nothing. The tests should switch to German and then back, and check that the action text, the entry type name, the category text and the open-action text follow. A model test should check that the default category saved after a language change is still written without a category.